The settings code converts UTF-8 string views to QString in several places by repeating the same QString::fromUtf8 call with a size cast, even though a small helper for exactly this already exists in the file. This duplication is noisy and easy to get wrong. Every such conversion should go through one shared path, with no change in behaviour.

There is already a file-local helper `qt(std::string_view)` that wraps `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It is defined after `nameFilters`, though, so `nameFilters` cannot call it and repeats the conversion inline for each extension. The placeholder text in `SettingsRows::textField` also spells out the same fromUtf8 call on `row.placeholder`. Both do exactly what the helper does, and both pass an explicit length, so text that is not null-terminated still converts correctly.

The simplest fix is to move the helper above `nameFilters` and use it in both places. I prefer that to adding a forward declaration, which would leave the definition oddly placed. Behaviour is unchanged: the patterns are still "*.ext" and "*.EXT", and the placeholder text is identical. Other spots, such as `setText(QString::fromStdString(model->text))`, take a std::string rather than a view, so I leave them alone. No new test is needed beyond checking that the file filters and placeholders still look the same, including for non-ASCII text.